The window render-target tests still compare against raw Windows and Direct2D values: S_OK for success, D2DERR_RECREATE_TARGET for a lost device, and WM_PAINT for the paint message. The rest of the test suite is moving to the platform layer's own result codes and message names, so this file is left tied to Win32 headers and reads differently from its neighbours. The tests should check the same outcomes through the platform layer's vocabulary, so the suite has one consistent way to talk about results and messages.

Today the fixture's SetUp creates a multithreaded graphics factory and a 600 by 720 window render target, and asserts that each call returns S_OK. The frame-size test expects two successful drawFrame calls. The device-reset test pushes an SDL reset event and expects the next pumped message to be WM_PAINT. It then expects drawFrame to report D2DERR_RECREATE_TARGET, releases the target, creates a new one and expects a clean frame. The behaviour under test is fine. What is off is that every one of these comparisons is spelled with a Win32 or Direct2D name while the code under test sits behind a platform namespace.

The related test files are switching to platform names such as kOk, kRecreateTarget, kFailed and kPaintMessage, brought in with a file-level using-directive for the platform namespace. The smallest consistent fix is to do the same here: add the using-directive after the includes and swap each raw constant for its platform counterpart. I could qualify each name as platform::kOk instead. The using-directive matches what the other test files do, and it keeps the assertions short. The existing unqualified calls, CreateGraphicsFactory and FactoryType::MultiThreaded, probably also live in that namespace, so they would resolve either way.

I still need to check that the platform constants compare equal to what drawFrame and CreateWindowRenderTarget actually return. The device-reset test depends on kRecreateTarget matching the code the target reports after a reset, and on kPaintMessage matching the message field pump() hands back. The tests themselves keep the same checks, so they stay the guard: success on creation and on drawing, a paint after the reset, a recreate signal from that paint, and a clean frame from the replacement target.